Editing or deleting a custom category in the food browser behaves badly when another program is holding the database. Renaming a category reads the current name from the store before the rename dialog can open, so the user waits before anything is asked. Deleting a non-empty exercise category touches the store twice, once to try an empty delete and again after the warning, so the user can face two waits for a single action. Each edit or delete should ask its questions first and then make one change to the store, with at most one wait.

Right now `editCustomFoodCategory` and `editCustomExCategory` fill the rename dialog with `getCategoryName(id)` from `FoodDBDynamic` or `ExDBDynamic`. If another program holds the file, that read blocks before the dialog appears. The list view already shows the category, so the starting text can come from the row. I'll add a small helper that finds the row with `locateFvi(category, true, nullptr)` and returns its `text(0)`, or an empty string if the row is missing. The rename dialog then opens at once, and the only store access is the `_store` call around `updateCategory`. I'm dropping the local `foods` and `exercises` pointers and calling `instance()` inside the lambda.

`removeCustomExCategory` has the larger problem. After `promptDelete`, it runs `_store` with `deleteCategory(id, false)`. That call deletes an empty category and reports whether it did. For a non-empty category it then asks the "also delete any exercises and categories inside it" question and runs a second `_store` with `deleteCategory(id, true)`. Those are two separate store actions, and against an exclusive holder each can mean a wait. It also means the category's contents are probed through the store before the user has answered.

I'll decide which case applies up front with `exercises->hasChildren(id, 0, 0)`. The intent is to use what the panel already holds rather than probe the store, but I still need to check that `hasChildren` really answers from held data. If the category has children, I ask the warning and stop unless the answer is Yes (index 0). Then there is one `_store` call with `deleteCategory(id, filled)`. One edge case changes: if the panel shows an empty category that another program has filled in the meantime, `deleteCategory(id, false)` refuses, and the category stays. That is the cautious outcome, since nothing the user didn't see gets deleted. The food-side removal probably deserves the same check.

Tests should pin the exclusive-hold case. Another program opens the database exclusively and the wait tracker counts waits. The test answers both questions for a filled category, clicks the exercise delete button, and expects exactly one wait, followed by whatever the store allows. The existing unheld path should still ask four questions in total, show the "Delete category" caption, and leave the exercise in place when the answer is No. A rename under an exclusive hold should open the dialog pre-filled with the shown name and wait only once.